The dialog tests for device selection and scanning check the widgets' state, but they leave no picture of what the windows look like. Reviewing layout, wording and progress display means starting the real application with a scanner. Under a headless run such as xvfb-run, there should be an opt-in way to have the tests save images. These should cover the device chooser with devices, the chooser with no devices, and the transfer window mid-scan. With the opt-in unset, test behaviour must not change.

The tests drive modal windows through ModalPresser callbacks. In SelectDevice, the callback reads the device list rows into `shown` and then picks "test:1". The no-device test checks that NoDeviceText is visible and OkButton is disabled, then cancels. The transfer test's `midPage` predicate reads the TransferProgress value and fires once it passes 5. Each callback is the one moment the window is fully built and on screen, so that is where a picture has to be taken. Nothing currently records it.

I'll add a small helper next to `Pick` that takes the window and a name. It calls `QWidget::grab()` and saves a PNG into the folder named by an environment variable, PD_SCREENSHOT_DIR, and does nothing when that is unset or empty. An environment variable keeps ordinary and CI runs unchanged and needs no new test options. Grabbing the widget instead of the screen works under a virtual X server and avoids pulling in other windows. Filenames are fixed per scenario, so repeated runs overwrite rather than pile up. The save result is ignored on purpose: a missing or unwritable folder must not fail a test whose subject is the dialog.

In `midPage` the predicate may be polled many times. So I grab only when the value exceeds 5, the same condition it returns. The transfer test also loops over `cancelError` true and false, so "Scannen" is probably written twice, with the second write overwriting the first, which is acceptable. The grabs happen before the callbacks press buttons, so the captured state matches what the assertions check. No assertion depends on the images. The thing to verify is that the tests still pass both with and without the variable set.